When a skinned form is an MDI parent, its menus are still drawn by Windows rather than by the skin. Its MDI client area is also left unskinned, and the MDI window menu and child items get no skinned handling. The form-level skin should also cover the menus and the inside of MDI forms, and hand them back cleanly when the skin is removed, so these forms look consistent with the rest of the skinned form.

Right now the skin provider hooks the frame, system menu, glow and a control adapter, but nothing in it touches the form's menus or an MDI client. Initialize starts the adapter, and RemoveSkinFromForm resets it and gives the system menu back. Menus and MDI are never part of that lifecycle. I want one private routine, UpdateMenusAndMDI(bool skinned), called with true after StartAdapter in Initialize and with false in RemoveSkinFromForm. When skinned it hands the menus to the skin's painter and wraps an MDI client in an owned TsMDIForm. When not skinned it gives the menus back and releases the wrapper.

I hold the wrapper in a unique_ptr so the header only needs a forward declaration. The destructor resets it right after the adapter, before the unhook path. A public MDIForm() accessor lets other code reach it while it exists, and returns null otherwise. For the window menu I add MenuMessage, tried in Dispatch for WM_INITMENUPOPUP and WM_COMMAND; it returns true only when it fully answered the message, so everything else still falls through. The system menu popup should also go through the painter's PreparePopup when a painter is linked. Tests should check that a non-MDI form gets no wrapper, that skin removal and re-apply do not leak or double-wrap, and that unrelated commands still reach the old handler.